Writing an object member (the separator, the indentation, the quoted key and the colon) first assembles everything in a small fixed-size scratch array and then copies it into the output. Whenever that array is too small, which happens with long keys or deep nesting, it falls back to several separate appends. Key length should not decide which path is taken, and the extra copy should go away. The produced JSON text must stay byte-for-byte the same.

Today `ObjectWriter::member` fills a 64-byte local `text` array and hands it to `append_first`. If `separator + level + key.size() + 5` exceeds that size, it takes a slow path instead: `",\n"`, `indent`, the quote, the key and `"\": "` as separate appends. So a long key gets the slow path at any depth, and the normal case still copies every byte twice. I want a way to reserve space at the end of `Text` and write into it directly. The new method calls `room(size)`, returns `buffer.data() + length`, and a matching call sets `length` from the end pointer of what was written. With that, the only limit left is the indentation. I copy all of `TABS` with one fixed-size `memcpy` and then move the pointer forward by `level + 1`, rather than filling tab by tab. The fallback is then needed only when `level + 1 > sizeof(TABS)`.

The reservation has to be large enough for the worst case. That means two separator bytes, the whole `TABS` copy (not just `level + 1` of it), the opening quote, the key, and three bytes for `"\": "`. Bytes written past the final end pointer are harmless, because only `length` decides what is kept. I still need to check that `room` really grows `buffer` so that `data()` stays valid for the whole write. The fallback now appends the key as a `string_view` through `+=`, so I also need to confirm that `Text` supports that. Tests should pin the exact output for the first and later members, for keys longer than 64 bytes, and for nesting at, just under and beyond the `TABS` length.